The show tests in this suite repeat the same steps each time they save a show that has no file yet. They answer the file dialog with a path, click "showSave", check that the dialog came up, and read the file back. Each new test that saves a show has to copy these steps. That is noisy, and the copies can drift apart. The saving and reading back should be one step that tests can call, so each test reads as the story it tells.

Today both show tests, AShowIsBuiltFromTheLibraryEditedSavedReopenedAndBaked and AShowGetsItsSongInTheTab, open a scoped FileDialogAnswer with the target path and click "showSave" inside that scope. They then expect save.seen() and call ShowFile::read into a Show that the ASSERT checks. The same five or six lines appear twice. The second test also keeps a showPath local only to feed those lines. The test window wrapper already has helpers like click and clipTexts, so a method on it is the natural home for "save a fileless show as this path and give me what landed on disk."

I'll make it return the read's ok flag and fill an out-parameter Show. That way callers keep using ASSERT_TRUE and then inspect saved. A gtest ASSERT inside a non-void helper wouldn't compile, so the seen() check stays an EXPECT_TRUE inside the helper. The FileDialogAnswer need not go out of scope before the read, only after the click. Tying its lifetime to the helper's body keeps the dialog answer from leaking into later steps. In the first test showPath is still used later for reopening, so it stays there. The second test can pass userMotionPath directly. The tests' assertions on name, clips and music path stay the same, so they keep pinning the saved contents exactly as before.